Text cleanup has a slow, memory-hungry path whenever a replacement makes the text longer. In that case the pass builds a second copy of the whole text next to the original and only swaps it in at the end. For large documents this doubles peak memory, and the buffer can be reallocated several times as it grows. I want passes that lengthen the text to work within the text's own storage, as the shrinking path already seems to. The cleaned text and the returned replacement count must stay exactly the same as they are now.

`runPass` handles a run of steps that `fitsPass` has judged safe to apply together. It scans for the first matching step at each position and replaces it there. The case where no step lengthens the text is handled earlier in the function: it writes forward and then truncates with `text.truncate(out)`. The other case declares a fresh `QString result`, reserves `n + n / 8`, and appends the untouched stretches and the replacements one by one. It then moves `result` into `text`. That is the full second buffer, plus possible regrowth once the reserve is exceeded.

My plan is to make the lengthening case work in place. First I scan and record each match position with its step, adding up the net growth. Then I resize `text` once to `n + growth` and walk the recorded places from the last to the first. For each one I use `copy_backward` to move the tail between the end of the match and the previous boundary, lowering the remaining growth by this step's delta and writing the replacement at its shifted position. This only works if every piece lands at its old index or later. That holds when no step in the run shortens the text, because the cumulative offset never goes negative. A run could currently mix lengthening and shortening steps, so `cleanText` must stop grouping those. I will classify each step as growing, shrinking or neutral with a small `lengthChange` helper. A run takes its direction from its first non-neutral step and refuses a step of the opposite sign. Neutral steps fit into either kind of run.

Splitting runs more finely means more passes. Since `fitsPass` presumably exists so that grouping does not change results, applying steps in smaller groups should still give the same text. That assumption needs a look. The count is now the number of recorded places, which matches what `++count` used to give. When there are no places, `growth` is zero, the resize does nothing, and zero is returned.

Tests should compare against a straightforward sequential application of the steps. They should use step lists that interleave growing, shrinking and same-length steps, with matches at the very start and end of the text, adjacent matches, and large texts with many expansions. They should also check the returned counts.